Parsing SQL-92 search conditions that contain nested brackets is very slow. A bracket inside a condition can be read as a condition, as an expression or as a sub-query. Each failed reading is explored again from scratch, so the work grows quickly with nesting depth. Failed readings should not be repeated. Results and error positions, including nesting-limit errors, must stay exactly as they are now.

Today ExploreSearchCondition, ExploreBracketedSubquery and ExploreExpression explore their rule from the current token every time they are called. A parenthesised part of a condition is tried as a search condition, as a value expression and as a bracketed sub-query. Each attempt re-explores every bracket inside it, so deep nesting blows up. Whether a rule dies from a given token, and how far its paths get before dying, does not depend on path history. The one exception is the nesting depth that TznDepthGuard checks. So I can record a failure per rule and per token, along with the depth at which it was seen. I reuse it only when the current depth is no deeper, so a nesting error cannot be hidden.

I split ExploreSearchCondition and ExploreBracketedSubquery each into a thin wrapper that goes through ExploreRemembered and a ...Rule method holding the old body. A split list, where paths stand at different tokens, and the last token bypass the memo. On a hit, the memo must clear the paths and still raise the furthest-token mark as a real exploration would. Otherwise error positions would shift. Tests should cover deeply nested bracketed conditions, the error position in a failing nested expression, and a nesting-limit error that is still reported.